The "TeX Live - PDF (schnell)" graphic profile is not as fast as its name promises. It still runs LaTeX for the first pass and pdfLaTeX for the last, and loading the LaTeX format costs a large share of every run. The fast profile should set the generated MusiXTeX file with plain pdfTeX on both passes. The pages must come out exactly as LaTeX sets them: the same text, the same pixels and only scalable fonts. That must hold across umlauts, LaTeX special characters, class sizes, margins and the layout's paper size. A class option that only LaTeX can handle should stop the chain with a clear message that tells the user to choose the "TeX Live - PDF" profile instead.

Today the output chain, when the graphic export is a TeX run, keeps LaTeX's first pass, then MusiXflx, and lets pdflatex do the last pass and write the PDF. That already saves the converter. But it still pays for the LaTeX format twice, and the profile comment in the other file puts that cost at a third of a run. The plan is to switch the profile's program to plain pdftex. A plain-TeX macro file will stand in for what the generated file takes from LaTeX. The first pass runs pdftex in draft mode, and the last pass runs pdftex normally and writes the PDF.

Starting pdflatex earlier is not enough, because the cost is in the format itself. So the burden moves onto fidelity: plain pdfTeX must reproduce LaTeX's page layout. That means text width, the margins and head and foot distances, the sizes of the article, report and book classes at 10, 11 and 12 pt, page styles such as headings, twoside, and the paper size. For the paper size in particular, pdfLaTeX would leave every page A4, whereas the PDF should carry the layout's paper.

Anything plain TeX cannot imitate, twocolumn for instance, must fail loudly on the first pass rather than produce something different. The chain should stop at "1. pdftex" with exit code 1. The message should say "Die Klassenoption „twocolumn“ geht nur mit LaTeX:" and name "Profil „TeX Live - PDF“ wählen." No PDF may be left behind.

The draft pass also needs its own care. Leftover .mx1/.mx2 files from an earlier run could feed MusiXflx stale lines, so the draft start removes them before pdftex runs. The step names change accordingly: the second step is now "1. pdftex". The command-line PDF tests now have to expect pdftex's log rather than latex's or pdflatex's.

To pin the fidelity down, I want a test that sets the same score twice. One run uses the fast profile. The other uses a user-defined graphic profile naming pdflatex, which is LaTeX with the same PDF writer, so a pixel comparison is fair. Each PDF is inspected with poppler tools: pdftotext gives the text page by page, pdftoppm renders each page as a PNG at 30 dpi and the bytes are compared, pdffonts must show no Type 3 fonts, and pdfinfo gives the page size. The cases cover the example piece with its movements, lyrics and verse text at 12 pt under article. There is also an 11 pt report with headings and every margin set by hand, with a verse of long CP850 lines full of umlauts and companion-font symbols so that hyphenation is exercised. A twoside book at 10 pt uses the piece full of LaTeX special characters. Each case needs at least two pages. A separate check sets A5 and expects a page size of 419.528 x 595.276 and the title with its umlaut intact. The test skips when pdftex, pdflatex, musixflx or the poppler tools are missing.

The fixture runs the real chain: ErzeugeTeX feeds AUSGABEKETTE with AusgabeSchritte to a graphic file and waits for it to finish. Messages the generator may emit about a size are cleared after a successful run. The existing pdfTeX-versus-DVI test builds its own LaTeX document by hand. It probably needs the line the generator now writes at the top, which the shared examples header provides as plainTeXZeile, so that its hand-written source matches what the chain expects.